The --portlogctl debug command is listed with the other Fibre Channel port log commands and accepts exactly two arguments, but no handler stands behind it, so it does nothing useful. It should actually control the port log, like --portlog and --portlogclear already display and clear it.

Right now the descriptor table entry for --portlogctl has a null handler, with the intended name left in a comment. Parsing of PCIFN_ID, PATH_FC and the fixed count of two arguments is already declared for it. What the dispatcher does when it reaches a null handler still needs a look, but either way the user gets no port log control. The fix is to wire the entry to ixo_portlogctl.

That handler will want the same output code the debug commands already use. So I am taking ixo_debug_print_words and ixo_debug_portlog_print out of the anonymous namespace and declaring them in a header. I am also adding ixo_debug_print_registers, which prints the register heading before the words, and --regread now calls it too. Copying the printers would only let them drift apart. A test should check three things: --portlogctl with two arguments reaches the handler, other argument counts are still rejected, and --regread output is unchanged.